The direct-config dialog's printer exchanges (Connect, Disconnect, Save, the survey, the certificate upload) block the window's thread and keep it alive by pumping events. They should run on the link thread and return at once. The window then stays responsive, and Cancel and Quit work without that re-entrant event loop.

Today the dialog runs each exchange inline. It pumps pending events through processEvents so that Cancel and Quit can get in, and save() returns whether the printer took the record. The UI tests depend on this. They click connectButton or saveButton and check messages, pin fields or the sim's state right away, because the click only returns once the result has been shown. When the exchange moves onto the link thread via a worker, with save taking a `then` callback, that assumption breaks, and every check after a click would race the link thread.

The test fixture needs a way to wait. I'm adding an exchanging() query to the dialog, which is true until the result has been shown. The fixture gets settle(), which uses waitUntil from support/wait.h to poll until exchanging() is false, with a 60000 ms limit and a clear failure if the limit is reached. It also gets click(name), which clicks and then settles. connectPrinter goes through click. The cancel test clicks directly instead: it asserts that exchanging() is still true right after the click, which proves the click returned early, and only then settles.